The source tree's layout has drifted: long lines, hand-aligned trailing comments, nested ternaries and include order differ from file to file, and they don't match what the project's formatter produces. The tree should be reformatted so every file, tests included, already matches the formatter's output. Diffs should carry only real changes, with no whitespace noise, and a format check should pass on the tree as it stands.

In this test file two spots don't match the formatter. The RoundHalfEven case table is packed into two long lines with no column alignment. In the Cp1252 test, the concatenated literal "\xB0" "C" sits on one line inside EXPECT_EQ. The neighbouring files have the same kind of drift: a trailing comment pushed past the column limit in QueueDispatcher, over-padded comments on TEcuAnInput, a nested ternary in LooksLikeText, overlong conditions in ReadInteger and ReadFloat, and the IniFile.h include sitting above the gtest include as a main-header include. I'm not chasing each spot by hand. I run the formatter over the whole tree and keep its output as it is, even where it looks clumsy, such as the split "\xB0" / "C" literal. If I tweaked those by hand, the next format run would just undo them.

The semantics must not change. The test cases, their order and their values stay identical. The literal concatenation still produces the same bytes. The ternary chain and the hex-to-int32 branch keep their exact conditions. The test suite is the check for that. Then a second formatter run should report no changes, which shows the tree is stable under the formatter.